The idle-loop benchmark reports processor time and wake-ups per second of wall time while a full-screen form is shown, on the menu, with and without sound. It says nothing about memory. We want it also to report how much resident memory the program holds at its peak while idling, and what it held at the start. That lets the idle menu be compared with the series benchmark (SeriesOfFifteen) and shows whether memory grows while the tune or a recording plays.

Today IdleLoop builds the SDL application, shows the form, runs a one-second timer and the chosen sounds, and then sets cpu_ms_per_s, wakeups_per_s and audio_device_open. Its label names the display and the sound driver. I want two more counters. The first is the resident size at the start, read from the VmRSS status field before the application is created. The second is the peak resident size after the run. The peak is only meaningful for this benchmark if the high-water mark is reset first, since earlier benchmarks in the same process would otherwise inflate it. So I reset it at entry. The helpers for the reset and the readings probably already live in a shared resident_memory header, and the series benchmark probably uses the same ones. I include that header rather than parsing /proc here, so both benchmarks measure the same way.

The reset can fail, for example on a kernel that won't accept it. In that case I still report the peak, but I append "; peak since program start" to the label so the number isn't misread. I take the start reading before the application exists, so the difference covers SDL, the form and the audio setup. A check of the output should confirm that peak_mib is at least start_mib. It should also confirm that the label suffix appears only when the reset fails.